Searching a diameter series for the first pipe whose total loss stays under the limit is slow when sections are recalculated often. Every calculation walks the list pipe by pipe, and for each pipe it recomputes the quantities that depend only on the catalogue record. It also formats the same pipe texts again and again. The calculation should do far less repeated work per section when the catalogue and series have not changed. The chosen record, the flags and every formatted text must stay exactly the same, bit for bit, because results are compared and stored.

Today SearchSeries takes the records behind the diameter list and visits them in list order. For each record in the table it checks Dw, calls EvaluatePipe with a shared stop hint, and records whether the pipe is invalid. It stops at the first valid pipe with h below hmax. If none passes, it reports the last evaluation, sets over300 from it unless that pipe was invalid, and sets the invalid flag if any pipe was. Each EvaluatePipe call divides Dw and k by 1000, forms the roughness term, takes pow(D, 5) and the area. FormatResults formats Dz/Dw, the catalogue number and k for every result. All of this depends only on the record, so it is wasted work when the catalogue is unchanged.

I want to cache the per-record part and cut the number of evaluations. The caching is easy if MakePipeTerms uses exactly the expressions that SetLambdaFast and EvaluateWithFrictionTerm use, so an evaluation from the cached terms gives identical bits. Cutting evaluations is harder. One tempting shortcut is to bisect the whole list by diameter. I can't do that, because the list is in the user's order, roughness varies, and records may be missing or broken. Monotonicity has to be proved locally. Two neighbours join a run only if both are tame, D strictly grows, r does not grow, and the bound on h(n+1)/h(n) is still below one by more than 1e-9. The bound is e^(-5t) (1 + 0.01 m / 3)^2, where m counts the 0.01 steps of the friction loop across log10 of the diameter ratio. That margin is far beyond the rounding of h. Within a run, every pipe before one that fails also fails. So I evaluate the run's last pipe: if it fails, I skip the run, and otherwise I bisect for the first pipe that passes. Single-pipe positions go through the old per-pipe logic.

The output must match the plain search in every field. If a run is skipped, the plain search would have ended on that run's last pipe with a valid evaluation. So I keep that evaluation and clear lastInvalid. Tame pipes are sure to give finite results for sections inside a fixed range: flow from 1e-3 to 2 and length from 1e-200 to 1e250. Outside that range I call the plain search. If a pipe in a run ever does evaluate as invalid, I also fall back to the plain search, so the result stays exact. The stop hint is only a speed aid, and its documentation says results are the same without it. Evaluating out of order therefore changes nothing.

The plan must also stay valid. It stores the record list and each record's Dw and k. PlanFits compares those with the current table. A NaN Dw never equals itself, so the plan is rejected and the caller falls back to the plain search, which costs only time. Records outside the table break runs and are skipped, as before.

Other code has to change too. The pipe texts get their own formatter, plus a FormatResults overload that takes them already formatted. CalculateSection needs an optional aids argument: a plan pointer and a span of preformatted texts. The default keeps existing callers as they are. Whoever owns the catalogue load still needs a look, to build the plan and texts once and pass them in only when PlanFits holds.

Tests should compare the planned search with the plain one field by field, on exact bits. They should cover random and unsorted series, rough and smooth mixes, records not in the table, NaN or zero Dw, flows and lengths inside and outside the range, and hmax values that fall exactly on a pipe's h. Further tests should check that PlanFits rejects the plan after k or Dw is edited, and that both FormatResults overloads produce identical strings.